Loading a photo by path misbehaves on anything that is not a regular file. Pointing the program at /dev/zero reads without end, and a named pipe with no writer hangs at open. Sockets and devices are not refused with a clear reason. The size limit is checked only before reading, so a file that grows while it is read can use up memory. The truncation check for JPEG only looks for an end marker near the tail, which an embedded thumbnail can fool. A cut-off PNG is not reliably refused either. Each of these should fail at once with a one-line message.

Today `ImageLoader::load(const QString &)` asks QFileInfo whether the path exists, whether it is a directory and how big it is, then opens it with QFile and calls readAll. For a character device such as /dev/zero the reported size is probably zero, so the size check passes, and readAll never returns. A FIFO gets past those checks too, and QFile's open blocks until a writer appears. The size check runs once, on a stat taken before opening, so a file that grows after that is read to the end anyway.

I'll use POSIX calls directly so I can see the file type and control blocking. A `stat` first gives a specific message: ENOENT or ENOTDIR mean "no such file", and anything other than S_ISREG is refused as a folder, named pipe, socket or device. Then comes `open` with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the path was replaced by a pipe between stat and open, the non-blocking open does not hang, and I run the same type check again on the `fstat` of the open descriptor. The read is bounded. I read in chunks until I have maxFileBytes + 1 bytes or reach EOF, retry on EINTR, and treat going over maxFileBytes as "too large". That way the declared size is only a hint for reserving memory. Qt resource paths starting with ':' can't go through `stat`, so they keep a small QFile path that reads the whole file and checks `size()`.

The JPEG tail check in `jpegLooksComplete` searches the last 4096 bytes for FF D9. That fails both ways. A large trailer appended after the image hides the marker, and an EXIF thumbnail's own FF D9 near the end of a cut-off file gives a false pass. I'll walk the structure instead. First SOI, then length-prefixed segments; marker 0x01 and D0–D8 have no length. After an SOS, scan forward through the entropy-coded data, stepping over stuffed FF 00, restart markers and FF fill, until a real marker. It stops at EOI, so trailing data is fine. Stray bytes between segments are skipped the way libjpeg does. A length under 2 means the file is broken, not truncated, so there are three outcomes: complete, truncated, broken. PNG gets a matching walk over chunks to IEND, rejecting lengths above 0x7FFFFFFF, because libpng also keeps partial rows. Other formats pass unchecked. A shared helper turns the outcome into a message naming the format.

Since every return now builds `{{}, message}`, a small `failure` helper tidies the remaining error paths; the messages stay the same.

The tests need a FIFO made with mkfifo, /dev/zero, and a bound Unix socket, each expecting its own word in the message. The pipe case would hang if the check regressed, which is the point. On the JPEG side, tests should cover a progressive file cut inside its scan data, an inserted APP segment holding FF D9, and bytes appended after EOI that must still load. Half-length PNGs should be refused as truncated. The old half-file JPEG and PNG assertions get rewritten around these. A separate fuzz target should drive `load(QByteArray, …)` directly, checking that any failure gives one non-empty line and that a success is RGB32 or ARGB32 within maxPixels. The walker reads raw input, so fuzzing its bounds matters.